The update question promises too much. Before the bootloader answers, only the logger's class is known, yet it says "version 6.20 -> 6.26 (the newest image for its class)". A logger whose platform is held at an older image then gets that older image instead (for example 5.42). The question should state the newest version only as an upper bound. The About box shows just the program version, and it also confuses users. It should explain that this version is the program release, and that the Info menu's date is the date of the newest built-in firmware.

Today the confirmation line that describeTarget builds names the newest image for the logger's class as if it were certain. Which image a platform actually takes is only settled after the switch to the bootloader, so a platform held at 5.42 receives V5.42 while the question said 6.26. The honest wording is "the newest image its hardware takes, at most 6.26". It keeps the known upper bound and promises no exact target. The report still names the image actually chosen, e.g. "Update ZorvikB V5.42 ...". I want the question and the report to disagree in nothing. I could try to resolve the platform before asking, but that would mean entering the bootloader before consent, and every write must stay behind the confirmation.

The About text gains a second paragraph. It says the version is the program's release, the one its packages carry. It says the quoted Info menu caption is the date of the newest built-in image, ZorvikB V6.26 of 24.04.2025 16:11:52. The test takes the caption from the menu found by roles::kInfoMenu rather than hard-coding it, so the two cannot drift apart. Every test that quotes the old "(the newest image for its class)" wording needs the new string: the Qt window test, the Wine transcripts, the CLI confirmation test and the TargetDescription cases. A CLI test with a 5.42 logger should pin down that "-> 6.26" and "V6.26" never appear.